Several files in the panel applet code still write single-statement `if` and `for` bodies without braces. This goes against the house style, which wants braces on every control-flow body. It also leaves room for the familiar mistake where a second line added under an `if` silently runs unconditionally. The affected code includes the applet container, the plugin menu actions and a couple of test helpers. Please bring these files in line with the braced style. Behaviour must stay exactly the same: this is a style cleanup only, with no functional change.

The applet container code works, but many of its guards are unbraced one-liners. These include the early return in `loadApplet` when the loader yields no applet, the reparenting when `parentWidget()` isn't `this`, the zero-width return in `appletWidth`, and the re-entrancy guard on `m_inLayout` in `relayout`. The same goes for the `LayoutRequest` check in `event`, the show/hide-to-parent check in `eventFilter` that queues a relayout, and the height-change-or-stretch test in `resizeEvent`. The menu-actions code and the test helpers use the same pattern. Nothing is broken. The task is to make every body explicit so later edits can't slip a statement outside its condition.

I only wrap existing bodies in braces. I won't take the chance to restructure anything. For example, the multi-line condition in `eventFilter` keeps its line break and gets the opening brace on the closing-paren line. It is not rewritten into an early return. Converting guards to early returns or merging conditions might read nicer, but it would mix semantic edits into a cosmetic change and make review harder. The same restraint applies to the lambda in `createActions` and the `QPointer` check inside the triggered slot. Braces go in and nothing else moves.

The edge cases are all about not changing meaning. I must check that no trailing comment drifts to the wrong scope, such as "not in a panel" after a return. It stays on the return line inside the new braces. Nested loops in the test helpers must keep their `if` inside the inner loop. The `QVERIFY` inside the `fillWidth < batWidth - 3` guard has to stay conditional. The `QCOMPARE` repeated in the three-iteration loop has to stay inside that loop so the paint count assertion after it still means the same thing.

No new tests are needed, because the behaviour is unchanged. The existing suites for the container layout, the battery rendering and tooltip caching, and the menu actions should pass untouched, and that is the check. I'll also grep the rest of the project for remaining brace-less bodies. Other files may need the same treatment.